Opening, saving or reading a clone file shows its error message as a side effect, deep inside the file routines. Callers that only want the result, such as the fuzz harness or the initial-file check, must switch reporting off or live with messages they never asked for. Each result should carry its error text, and each caller should decide whether to show it. Exit codes must stay the same.

In this command file, RunNew reads the initial file with ReadInitialFile and writes with SaveCloneFile. RunChannels loads with OpenCloneFile. All three hand back a bare uint8_t compared against kFileOk, and any message is shown inside the call. OpenCloneFile calls ShowFileError itself, and InitialFileProblem has to call SetReportErrors(false) to stay quiet. I am changing these routines to return an outcome that holds both the code and its message text. Every CLI caller then passes it through one helper, which shows the message and yields the code, so existing `code != kFileOk` checks and return values stay as they are. Doing it per call is cleaner than keeping a global switch or an installed event sink. The CLI session can probably then drop its SetEventManager juggling.

FreshWorkingImage becomes FreshDocumentImage, so the check, info, diff and fuzz callers all move with it. The fuzz harness reads `.code` and shows nothing. RunNew still prints its own "Cannot open" line after the outcome's message. That is probably fine, but the wording of the two together is worth a look. A test should pin down three things: check, info, channels and new keep the same exit codes, a failure prints its message exactly once, and a silent caller prints nothing.